The rectangle type `Box` lives in the text-layout code, yet it is used for screen areas by the message window, the print commands and choice highlighting. Make `Box` a graphics type that any part of the engine can use without depending on text layout. Moving and clamping behaviour should stay as it is today.

Right now `Box`, with its `unite`, `intersection`, `moved` and `rect` methods, is defined next to the text layer. `moved` and `rect` clamp edges through a local `clamp_edge` limited to 1 << 30. Callers such as `contains` and `highlight_choices` in the choice code, `mark_dirty`, `show_printed`, `restore_screen` and `mark_box` use it purely as a screen rectangle. I'm moving it into the graphics namespace and exposing the edge limit as `graphics::Box::kEdgeLimit`. The layout's own `clamp_edge` then reuses that constant, so layout edges are cut exactly where moving a box cuts them. Every unqualified `Box` needs to become `graphics::Box`, and in this file that means `contains` and the line box in `highlight_choices`.

I'm also rewriting `scaled_rect` to use `intersection` with the surface bounds. The old version multiplied in 64 bits, but `box.left * m` now multiplies plain `int32_t`. That needs a check: edges of up to 1 << 30 times a magnification could overflow. A test should cover that case, plus a box that lies partly off the surface, an empty result, and `moved` clamping at the limit.